When the interface language is switched, the labels drawn inside the SVG diagrams (for example "Wire Diameter") stay in the old language while the rest of the main window is translated. Diagram labels should follow the chosen language like every other piece of visible text.

MainWindow::Speak loads the word table for the language code. It names the controls and tells each panel in AllPanels to Speak. It then updates the platform layer and the menu titles. The diagrams are SvgPicture widgets whose text lives in their SVG source, and nothing passes the words on to them, so their labels keep whatever text they were built with. I could route the words through each panel, but the diagrams may sit under different parents. A findChildren<SvgPicture*>() sweep from the main window reaches all of them, wherever they sit, and needs no extra bookkeeping. SvgPicture itself needs a Speak(words) that rewrites its labels and redraws, and that still needs writing or checking.

The pseudo-language walk test should now look inside each diagram's Source() at the <text> elements and check every label. It should also assert that "Wire Diameter" turns up among the escaped strings, which pins down that a diagram label is really checked.